The period reports "Palkat ajalta", "Luontoisedut" and "Palkkalista" do not handle a period with no pays. Run for such a period, they go ahead with the report instead of telling the user that there is nothing to print. The union fee report already handles an empty period this way. These three should do the same: show a plain message naming the period and saying it has no (approved) pays and there is nothing to print, print no page, and leave the report project closed. This spares the user blank printouts and confusion.

Today the per-employee reports go through `tulostaTekijoittain`. It sets the period on `RvProject`, opens `QueryPalkatTekijoittain` for the period with `avaaJaksolla`, and then calls `AjaRaportti` whatever the query found. `TulostaPalkkalista` likewise opens its pay query and carries on to the report. Nothing checks for an empty result, so an empty period still gets a report run. "Palkat ajalta" and "Luontoisedut" probably both go through `tulostaTekijoittain`, so one check there should cover both.

I'll add one small helper used at both places, right after the query is opened. It returns early when the query is empty and shows an information box of the form "Jaksolla <alku> - <loppu> ei ole <mitka>.\r\nEi tulostettavaa.". The per-employee reports read approved pays, so their wording is "hyväksyttyjä palkkoja". The pay list says just "palkkoja". I prefer one shared helper to three copies of the check, so the wording and date format stay consistent. The early return happens inside the existing try block. I still need to look at how `RvProject` gets opened, to be sure returning before `AjaRaportti` leaves it closed and leaves no stray page in `RvSystem`'s document.

The test follows `unionFeesOfAnEmptyPeriodPrintNothing`, and May 2017 has no pays in the fixture. It is data-driven: each row picks one of the three `TFormTulosta` methods through a list of member-function pointers and gives the exact expected message. The period runs from 1.5.2017 00:00 to 31.5.2017 23:59:59. A `kunAuki<QMessageBox>` handler captures the box text and accepts it, so the modal box cannot block the test. The test then checks the text, that the document has no pages, and that `RvProject` is not open. Checking the text separately for "Palkkalista" guards against the two wordings being mixed up.